The counter's --help text and its usage error messages are English only, yet the tool counts Japanese manuscripts and most people who use it read Japanese. When the message locale is Japanese (the first of LC_ALL, LC_MESSAGES and LANG that is set), --help and every usage error should be in Japanese. Under any other locale, such as C, they should stay in English. The window program's help and usage errors should follow the locale the same way. Separately, the English help lists the JSON keys in an order that does not match the output; it should list them alphabetically.

Today the counter's parsing never considers language. countHelpText returns the English kHelp as it is. inconsistency, readCountOption and the option lambdas in kCountOptions build their usage messages with QStringLiteral: "no FILE given", "unknown option %1", "option %1 needs a value", and the bad --format, --paper, --previous and --range messages. The "%1 needs --pdf" message in parseArguments is English too. Template errors come from OutputTemplate::parse, which gets no hint about language. For a tool built around genkō yōshi counting, that leaves the people most likely to run it with English-only guidance.

I want the choice made once and carried through, not read from the environment deep inside the parser. parseArguments gains a MessageLanguage parameter that defaults to English, so existing callers and unit tests keep working. It stores that language in ParsedArguments.language, because the caller also prints a "Try --help" hint and the help itself, and both must match. The program, probably in its main, works out the language from the locale and passes it in. The parser stays a pure function of its inputs, and tests can ask for either language without touching environment variables.

Inside the parser I put the language on CountReading, since the option lambdas in kCountOptions receive only the reading and the option's text. Each message becomes a pair of English and Japanese strings chosen through inLanguage. In inconsistency and readCountOption a small local lambda named say keeps the call sites short. Placeholders stay as %1 and %2 in both languages, so the existing .arg chains keep working. For --range, the limit still comes from kTargetBoundLimit. The "takes no value" message is now built once, because it is used in two places. OutputTemplate::parse also needs the language, so its signature and its messages change in the template code, which still needs a look there.

The Japanese help is a full counterpart of kHelp, not a translation of the option list alone. It covers the BOM detection, the 64 MiB limit, the template fields, the total's error form, the JSON keys, the --watch behaviour and the exit status. While writing it I noticed the English JSON key list is not in the order the output uses, so I rewrite it in alphabetical order, range keys included ("max" before "min", "to_max" before "to_min"). The Japanese text follows the same order, and both must keep saying that the total has "file": null, "encoding": null and "total": true.

The window program gets the same treatment. It needs a Japanese help text, and CommandLineReading gets a language and a say helper for errors such as the --days message. The header must include the new messagelanguage header. Option names, field names, JSON keys and example values stay untranslated in both languages, because users type them.

Tests should pin the whole of standard error, not only a prefix. Under ja_JP.UTF-8 an unknown option should print "知らないオプションです: --bogus" followed by the Japanese hint. Under C.UTF-8 it should print "unknown option --bogus" and "Try 'fumikazo-count --help'.". The first line of --help should differ between the two locales. Both programs should be covered, and the window's cases should not need a display. The existing badUsage and help tests run under a Japanese locale, so their expected strings change to the Japanese "--range '%1' が正しくありません" and "終了ステータス".